The parallel gzip writer starts a fresh OS thread for every compressed block, and several other parallel paths do the same. That is costly per block, and it falls back to compressing inline only when the thread fails to start. The gzip writer should reuse the shared worker threads the rest of the code base is moving to. If no worker picks up a block before it has to be written, the writer should compress it itself. Output and error reporting must stay unchanged.

Today `Submit` gives each block's `Job` that it does not compress directly on the calling thread its own `std::jthread` running `Compress`. If constructing the thread throws `std::system_error`, it compresses the block on the calling thread instead. `WriteOldest` joins the front job's thread when it is joinable, then checks `job.error`, combines the CRC and writes the output. So every block handed to a thread pays for creating and joining a thread. The same pattern appears in the pipelined step evaluation, the markup pair read and the parallel-for helpers; the first two are moving to a common "run this beside me" task from the worker pool header, and the parallel-for helpers to its `Helpers`. I want the gzip writer to use it as well, so the code base has one way to do this.

In `Job` I replace the jthread with an optional task-beside. `Submit` emplaces it with the same `Compress(job)` lambda, and `WriteOldest` waits on it when it is present. The lambda holds `job` by reference, so the job must not move while the task is pending. Jobs live in a `std::deque`, and I should confirm that only front pops happen while later jobs are in flight. The try/catch and the `<thread>` and `<system_error>` includes go away. I expect the wait to run the task on the caller when no pool thread has claimed it, which replaces the old start-failure fallback; I need to confirm that in the task type. The comment on `Submit` has to describe this. Tests should check that the gzip output is byte-identical and decompresses correctly across many blocks and on the last block, that a compression error still surfaces through `WriteOldest`, and that a run with no free pool thread still finishes.